Parts of the trash code and its tests trip the project's formatting and lint checks. Some lines run past the length limit, one condition folds "step allowed", "mkdirat succeeded" and "errno is EEXIST" into a negated compound that is hard to read, and test helpers use parameter names that shadow members or enclosing names. The code should pass those checks cleanly, with trash behaviour unchanged.

In the level walker, when a level is missing and `make_` is set, the code fails if `TrashStepAllowed(TrashStep::MakeFolder)` is false, or if `mkdirat` returns nonzero with an errno other than `EEXIST`. The negated form hides what it means: we go on when the step is allowed and the folder was created or already existed. I'll compute a `made` flag in positive terms and fail when it is false. By De Morgan the two are equivalent. Short-circuiting still skips `mkdirat` when the step is disallowed, and `Fail(errno)` sees the same errno as before in each branch. The openat call that follows is untouched. `FinishTrash` has a signature and an early return that are too long for one line, so I'll wrap the parameters and brace the return without changing the checks.

Other files need the same tidying. In `Reserve` I'll wrap the long `openat`, and in `Move` the `optional` line, making that local `const`. The namespace helper's static initializer gets reflowed. In the tests, the `World` constructor parameters `uid` and `gid` shadow its members, and the `flag` lambda's int parameter shadows the lambda's own name, so I'll rename them and brace a one-line `if`. Nothing here should change behaviour, so no new test is needed. The existing suite should pass unchanged, including any case that denies the make-folder step, and the lint and format run should come back clean.